A console hook can point at a field inside a soldier, as "playerpos" does. Once that soldier is removed from the world, the hook keeps reading freed memory, even after the battle ends. The hook has to stop touching a soldier once it is deleted.

CWorld::RemoveSoldier clears particle owners, detaches the soldier from particles and then deletes it. Nothing tells the console that a hook may still target memory inside that object. So a hook like "playerpos" keeps dereferencing a dangling pointer whenever it is evaluated or displayed. The cleanup belongs in RemoveSoldier, the one place every soldier passes through before delete. The console should neutralise any hook whose address falls anywhere in the object's range, so I pass the soldier pointer and sizeof(CSoldier). Matching a single base pointer would miss hooks that point at members. This has to happen before the delete, and it needs the app/console.h include.

While I'm here, I'm renaming the team AI's ForgetProjectile to OnProjectileRemoved to match the other event-style hooks such as OnSoldierAttacked. That touches the interface, the world's forwarding call and the test stub. A test should register a hook inside a soldier, remove that soldier, and check that the hook no longer reads its memory.